An annual crop whose irrigation row gives part of the seasonal irrigation depth or number of irrigations to a growth stage that, at the season length in use, gets no days is currently accepted, and that water is spread over no day and silently lost. Such a crop should be refused, with a message naming the crop, its row, the stage, its days and season length, its share of the season and the irrigation cells concerned, so the user knows what to fix. A refused choice should also leave the crop chosen before on screen, untouched.

Today `leerCultivoAnual` reads a crop's stage fractions and `leerRiegoCultivo` reads the irrigation row, with the per-stage depth shares and per-stage number shares. Nothing compares the two. When a stage's fraction of the season rounds to no days, whatever share of `RIEGO_TOTAL` or `NRIEGOS_TOTAL` that stage holds has nowhere to go. The stage may have a zero fraction, or a tiny one that vanishes at a short season. The calculation quietly drops it, and the user sees less irrigation than the sheet says.

I want a check, `comprobarRiegoDeEtapas`, that takes the crop, its irrigation and a season length. I won't redo the day arithmetic myself. I fill a `crops::REGISTRO_CULTIVO` with the duration and the crop's `FRACCION_DURACION` and call `CALCULAR_DURACION_ETAPAS`, so the days I test are exactly the days the model will use, rounding included. That means including `crops/reparto_mes_etapa.h`. For each of the four stages with `DIAS_ETAPA` not above zero, I build a phrase for the depth and one for the number. A phrase is empty when the total times the share is zero, because a share of a zero total loses nothing. If both are empty the stage is fine; otherwise I join them with " and " and throw a `WorkbookError`. I considered silently moving the orphaned share onto the other stages instead. That would rewrite the user's data behind their back, so the message just suggests they do it themselves.

The message must point at cells. The share of the season sits in `Annual_crops_growth` column s+6, depth shares in `Annual_crops_irrigat` column s+3, and number shares in column s+7, matching where `leerRiegoCultivo` reads `NRIEGOS_ETAPA`. The irrigation row comes from `riego.FILA_RIEGO`. The crop's row is not kept today, so `CultivoAnual` needs a `fila` field, set in `leerCultivoAnual`, and the header needs the declaration. Stage names come from a small table indexed 1 to 4.

In the form, `elegirAnual` currently assigns `riego_` before anything else can fail. On failure it sets `combo1_index_` to -1, dropping whatever was chosen. I'll read the crop and irrigation into locals, run the check at the crop's own `DURACION_CICLO`, and build the season-length list up front. The list is split out of `llenarCombo2` so its 16-bit conversion can fail early. Only then do I touch `riego_`, the grid and combo2. `elegirAnual` and `elegirArbol` return whether they read, and `Combo1_Click` restores the previous index on failure. The check should probably also run when a shorter season is picked and a crop added from the calendar, since a stage can vanish there even when it has days at the crop's own length; I need to look at where that click is handled.

Tests should pin down a few cases. A stage with a zero fraction but a quarter of depth and number is refused, naming both cells. A stage with 0.006 of the season has a day at 125 and none at 62. With depth but no number, it is accepted but refused at the short season, naming only the depth cell. Also, every kind of read failure after a prior choice leaves the grid, lengths, list and monthly series as they were, and the next calendar click adds the earlier crop.